Depreciation files (MACRS, straight-line, sum-of-years and declining balance) can carry asset names, labels and headings that no user could have typed. Control bytes such as tab, line feed, carriage return, bell or delete are accepted in them, and a zero byte that an older writer put inside a name's length is not treated as the end of the name. Files with such text should be refused like any other damaged file, leaving the open schedule untouched. A name cut short by a zero byte should load as the text before that byte, as the window would show it.

Each depreciation loader probably reads its asset name, row labels and column headings as counted strings: a length byte, then up to that many characters of code page 1252. As far as I can tell, every byte inside the length becomes a character today, control bytes and zero bytes included. So a file whose asset name holds 0x01, or whose label holds a line feed, loads without complaint and puts text on screen that the edit controls could never have produced. A name that an older writer ended early with a zero byte, leaving stale memory behind it, also keeps that stale tail.

The fix belongs in the shared reader, not in each calculator. The binary reader gets a text read that stops at the first zero byte within the length. It throws DamagedString for any control byte before that cut, meaning anything below 0x20 and 0x7F, and it leaves the position unchanged when it refuses. The helper that defines a control byte lives next to the code page 1252 decoding, because those bytes are the same in 1252 and in UTF-8. Putting the rule in one place gives the depreciation, amortization and business files the same behaviour, and the existing refusal machinery already maps DamagedString to "file refused, nothing changed". Checking in each model after decoding would repeat the rule and could let a model change its state before the check runs. The depreciation models then need to read names, labels and headings through this text read; I still have to confirm each call site uses it.

Edge cases matter. A control byte after the first zero is stale memory and must not cause a refusal. A zero in the first position yields an empty name. Bytes above 0x7F, including 0xFF, are ordinary code-page characters and must still decode. The length byte is still limited to the field's capacity.

In this test file I extend the refusal table for each kind, using control bytes from across the range in these places. For MACRS: 0x01 in the asset name at offset 20 and 0x7F at offset 33. For the straight-line and sum-of-years files: 0x1F in the asset at 3092, a line feed in a label at 20, and a bell in a heading at 1556. For declining balance: a carriage return in the asset at 3118, 0x01 in the asset's label at 2862, and a tab in a label at 20. The existing loop already checks that a refused load leaves the rows and schedule as they were, so these cases only need to be added to the table.

I also need a positive test showing that a zero cuts a name rather than causing a refusal. I write the truck file with a zero at 20 + 8, which should load the asset as "Delivery", and the lathe file with a zero at 3118 + 5, which should give "Lathe". I then read the Calculation's "Asset" text back. This covers both a MACRS model and a declining-balance model, so the cut is checked along two different loading paths.